Converting with the option that undoes text encoded twice has no benchmark, so its cost cannot be measured or compared with plain and exact conversion. Its scanning is probably slower than it needs to be. Please add a "convert() undoing" benchmark for every corpus and target, and make the undoing path's searches fast on large inputs without changing its output.

Right now walk_undoing_double uses a local next_possible_run, which is memchr for 0xC3 plus may_start_double_run. For each hit it walks back byte by byte to the previous newline. When a line turns out not to be double encoded, it hands the line to the sink as plain right away. line_is_double_encoded also steps through ASCII one byte at a time. I want the search to become a kernel, find_double_run_start. The current memchr loop becomes its portable version, and an AVX2 version sits beside it. The walk then keeps two cursors: `from` for how far it has searched and `done` for how far it has handed text to the sink. Plain text then accumulates into fewer, larger sink.plain calls. line_start_before skips back eight bytes at a time using a zero-byte test on word ^ NEWLINES. line_is_double_encoded jumps with find_non_ascii.

The subtle edge cases are the three-byte lookahead and starts near block edges. The search must return end once fewer than three bytes remain. A test should compare the active kernel against a plain scan from every start offset, using planted starts at both ends of the second byte's range and just outside it. The benchmark mirrors library_convert_exact but passes ConversionOptions with undo_double_encoding set.